Raw AAC files (ADTS) decode with the wrong format. A plain mono stream comes out as two identical channels. A stream at 24 kHz or below, such as a 22,050 Hz file, comes out resampled to double its rate, so the reported sample rate does not match the file. Readers should report and deliver what the stream itself says: one channel for a mono stream and the stream's own sample rate. Callers that count channels or compute durations depend on that. MP4 tracks have the same mono problem.

Today OpenFile sets up the FAAD2 decoder with its default configuration. ReadAACSamples then takes FChan and FSR straight from NeAACDecFrameInfo. Two FAAD2 habits leak through. Without an explicit SBR signal, FAAD2 guesses that any stream at 24 kHz or less might carry implicit SBR and upsamples it. It also emits mono as two equal channels, keeping room for a parametric-stereo extension that may appear later. So I set dontUpSampleImplicitSBR and apply the configuration. The cost is that a real implicit-SBR stream is decoded at its core rate, which I accept for raw streams that carry no signal either way.

For mono, I can't trust info.channels, so I read the channel configuration myself from the ADTS header. It is three bits: the low bit of byte 2 plus the top two bits of byte 3. I only do this on the ADTS path, after is_adts has passed and at least 8 bytes are present, and the ADIF path leaves mono_ false. When the header says 1, I need a shared helper, FaadKeepMono, that compacts the interleaved buffer in place to the first channel. It leaves the buffer alone when the frame is not two channels or when info.ps is set, because PS really does produce stereo. FChan follows the same rule. MP4 needs the same fix, with the configuration read from the AudioSpecificConfig bits, because FAAD2's parse reports mono as stereo. mono_ has to be reset on every open.

Tests should check that a 22,050 Hz mono ADTS file reports 22,050 Hz and one channel with half the bytes. A stereo file must stay unchanged, and a PS stream must still come out as stereo.